Pages that build frames from "about:" documents break in the filtered web view. The navigation-stage check cannot tell a frame from the main frame, so an "about:blank" frame is refused whenever "about:" is not on the allowed list, while "about:srcdoc" is never checked at all. Separately, a redirect to a scheme the engine will not follow can leave the main frame on an empty document. Frames should load their "about:" documents freely. The main frame should still never keep showing a document it may not show; the user should see the page they were on before.

Today `on_decide_policy` asks `navigation_check_for` how to treat a target. Every "about:" target except "about:srcdoc" gets `at_request` and is refused there if it is not allowed. "about:srcdoc" gets `never`, and everything else waits for the main frame's response. A redirect hop that is a main-frame hop is also refused when either its target or `state.main_last` is not allowed. The trouble is that the navigation-stage decision has no way to say which frame is navigating. Only the response stage knows that, and "about:" documents never have a response. So the `at_request` refusal hits frames as well as the main frame. That breaks any page that creates an about:blank iframe and fills it in.

I want to stop judging "about:" documents before they load and judge them once the main frame shows one. `navigation_check_for` collapses to two outcomes: `after_commit` for any "about:" scheme, srcdoc included, and `at_response` for everything else. In `on_decide_policy` the early refusal keeps only the main-frame-hop branch. The `at_response` path moves into its own condition on `navigation_check_for(*target)`, and the local `check` goes away. Then a new `load-changed` handler looks at WEBKIT_LOAD_COMMITTED. If the view's committed URI is not allowed, it goes back. I considered refusing only when the request looks like a main-frame one, but outside redirects there is no fetch destination to read at this stage. I also considered stopping the load, but that would leave the user on a blank view. Going back brings the earlier page back, from the engine's page cache where it can, still running.

The same going-back step covers the second case. When the engine meets a redirect to a scheme it will not follow, it probably commits an empty document and then reports a failure. So `on_load_failed` needs the view and the event. After restoring cookies for a refused target, it goes back when the failure came at the committed stage. Failures before commit still leave nothing shown, and our own policy interruptions still return FALSE early. The helper goes back only when `webkit_web_view_can_go_back` says it can. A disallowed "about:" page opened as the very first load therefore stays, and I should check whether that is acceptable. The new handler shares the `WebViewState` pointer whose deleter hangs off the decide-policy connection. That is fine as long as all the connections live as long as the view.

Beyond this file, the enum in the header loses `never` and `at_request`. Its comment has to explain that frames' "about:" documents are let through and the main frame's are undone on commit. Any other code that used the removed values still needs a look.

The tests for `navigation_check_for` should expect `after_commit` for about:blank, uppercase ABOUT:BLANK, a fragment, about:config and about:srcdoc. Network, file, blob and custom-scheme targets should keep `at_response`, and the test name should describe deciding once shown. Ideally a view-level test would also check that an about:blank iframe loads while a main-frame about:config goes back to the previous page.